The grid control sources do not match the layout our formatter produces. Several lines run past the column limit, among them the one-line callback setter in the header, the virtual-mode return in GetCell and the row-height swap in the sort. Trailing comments on the member settings are padded to different columns, and the test case tables wrap their values in a way the formatter does not. Every change to these files therefore comes with unrelated whitespace churn. I want the header, the implementation and the tests to be exactly what the formatter emits, with no change in behaviour.

In the grid control header, SetCallbackFunc sits on one line: it moves the callback into m_pfnVirtualCallback inside a single-statement body. In the settings block, the trailing doc comments are lined up by hand. m_crBackground and m_crTitleTipBack have extra padding after them, and seven of the bool flags, such as m_bEditable and m_bPaintEnabled, are padded to a column that the formatter does not pick for their group. The formatter puts trailing comments on consecutive lines into one column based on the longest declaration in the run. A blank line or a line without a comment probably ends that run. The hand padding disagrees with this, so each run of the formatter rewrites these lines.

The fix is to run the project's formatter over the affected files, not to pad the lines by hand. Hand edits would drift again the next time someone adds a field. The header's SetCallbackFunc breaks across lines because it is over the limit. The bool comments shrink to the column the group needs. The three heading flags already line up and stay as they are. In the implementation file the same pass rewraps lines that are too long or wrapped where the formatter would not wrap them. These include the colour fallback in CGridCellBase::Draw, the default-cell loop in InitDefaultCells, the non-virtual return in GetCell, the swap in SortRowRange, the condition in IsCellEditable and the SetCellState call in SetSelection. The test tables spread their Case initialisers one value per line, even where the braced lists would fit in bin-packed form.

None of this changes behaviour. The tokens stay the same and only whitespace and line breaks move. The one thing to check is that no comment attaches to a different member and that no token changes. Diffing the files with whitespace ignored should come out empty. The header is included widely, so I should rebuild everything that uses it to be sure nothing was broken by accident.

No new test is needed. The existing GridDataTest cases, which only get reflowed, should still build and pass unchanged. Running the formatter in check mode afterwards should report these files as clean. That check is the real guard against the same drift coming back.